In the line-choice window, the arrow keys on the option buttons only move the focus; they never choose an option, which is not how a group of option buttons normally behaves. They also run on past the last option onto Save and back again, because Save sits in the same group. Esc does nothing. The arrow keys should select the previous or next choosable option, wrapping round and skipping the greyed Other, and should never cross between the options and Save. Esc should act like the window's close button. Keyboard and screen-reader users depend on this.

At present `IsDialogMessageW` in the message loop handles the arrow keys on its own. Option1 carries the only `WS_GROUP`, and `Command1` has none, so the dialog manager's group holds all five controls, Save included. The options are plain `BS_RADIOBUTTON`. When an arrow moves the focus onto one, the `BN_CLICKED` it sends on receiving focus reaches `OnOptionClicked` while `focusArriving_` is set, so it is ignored. The result is that the arrows move the focus without selecting anything, and they walk onto Save. When the next control is not an option button, IsDialogMessage falls back to `WM_NEXTDLGCTL`, which `MoveFocus` emulates. Esc arrives as a `WM_COMMAND` with `IDCANCEL`, and `OnCommand` drops it because it only knows `kCommand1Id` and the option ids.

The obvious fix would be to give `Command1` `WS_GROUP` so the group ends before Save. The comment on `kControls` already explains why that fails: it would cut Option2..4 off from Option1. So I'll leave the grouping alone and take the arrows away from the dialog manager. Every control gets a subclass, which replaces the old options-only `OptionProc` with a `ControlProc`. It answers `WM_GETDLGCODE` with the default code plus `DLGC_WANTARROWS`, so IsDialogMessage passes the key through as a plain `WM_KEYDOWN`, and a new `OnArrowKey` handles it. Save has to be subclassed as well. Otherwise the dialog manager would still walk from Save into the group. On Save, `OnArrowKey` swallows the arrow and does nothing. The `WM_SETFOCUS` and `WM_NCDESTROY` handling moves into `ControlProc` unchanged. Save will now set `focusArriving_` too, which should be harmless because only option clicks consult it. The comment on that member needs rewording to match.

In `OnArrowKey`, Up and Left go back and Down and Right go forward, with any other key returning false. The search steps round the options modulo their count and skips disabled ones until it comes back to where it started. If the only enabled option is the focused one, it simply reselects itself. If even that one is disabled, nothing happens. Once `saved_` is set, an arrow key still gets swallowed but changes nothing, so a key posted during a save cannot alter what was saved. I call `Select` before `SetFocus` so a screen reader announces the option as already checked. The `SetFocus` then raises a focus-arrival `BN_CLICKED`, which `focusArriving_` still filters out.

For Esc, `OnCommand` will treat `IDCANCEL` by sending `WM_CLOSE` to the window, not by destroying it directly. That way whatever `WM_CLOSE` already decides, such as whether the window may close at this moment, applies to Esc exactly as it does to the close button. IsDialogMessage sends `IDCANCEL` with a notification code of zero, which is `BN_CLICKED`, so the early return in `OnCommand` does not block it.

The remaining changes are small. The header declarations need `ControlProc` in place of `OptionProc`, plus `OnArrowKey`. `std::find` needs `<algorithm>`. The `MoveFocus` comment should now say it serves only Tab and Shift+Tab. The comment in the message loop should list Esc.

The test that claimed focus never changes the selection must become a keyboard test. Starting from Option1, each arrow press should land on and select a given option. The cases should cover wrapping in both directions past the greyed Option4, for example Up from Option1 reaching Option3. Esc after choosing a line should close the program and leave the hosts file untouched. Down followed by Enter should save line 1. An Up press on Save followed by Tab should still reach the group stop, which proves the arrow left the focus on Save.